Two editing behaviours need to be reliable and held in place. First, when Tab is typed in insert mode where no line exists yet (in an empty text, or with the cursor past the last line), it creates a line ending in a tab. Undoing that Tab should take the whole line out again and put the cursor back where it was, not leave a stray line behind. Second, joining two lines with Delete or Backspace should work exactly up to 65,535 characters. One character more should change nothing and only ring the bell. Off-by-one errors here corrupt text or lose a join.

A Tab in insert mode on a row that does not exist yet has to create the row before it can hold the tab. My worry is undo. If `EditTab`'s undo only removes the tab character, an empty line stays in the text. The line count then differs from before the keystroke, and the cursor may not return to its old row and column. The undo has to treat "made a line" as part of the edit. I want to check this in three shapes. The first is a completely empty text with the cursor at 0,0. The second is one line with the cursor on the row just past it, at a column beyond its start. The third is two lines with the cursor on row 2, column 5. After running `EditTab`, the line count should be one more than before and the last line should end in '\t'. After calling `_undo()`, the lines and the cursor should be exactly what they were before.

The line join is a boundary question. Delete at the end of the first line and Backspace at the start of the second both merge the two lines. The merged length is capped at 65,535 characters. The comparison has to allow exactly 65,535 and refuse 65,536. When it refuses, it must leave both lines untouched and ring the bell once, with no partial join. Either key could have its own off-by-one or its own check, so I test both keys at both totals.

For the tests I keep the first line at a fixed 40,000 'a' characters and make the second line the rest of the total in 'b' characters. That way the only thing that varies is where the limit falls. I count bells before and after the keystroke. At the limit, I expect a single joined line and no new bell. One past it, I expect the same two lines and exactly one extra bell. Both tests loop over their cases under `SCOPED_TRACE`, opening a fresh view and closing it for each case.